There are two Lagrange resampling routines that should do the same thing. lagrangeResample copies every channel into a zero-padded scratch vector before it resamples. The varispeed render path has its own copy that reads the clip in place and feeds zeros past the end. I want one shared resampler that avoids the per-call copy, and I want varispeed rendering to use it.

Right now lagrangeResample allocates a scratch vector 8 samples longer than the source. For each channel it zero-fills that vector, copies the channel in, and runs a fresh juce::LagrangeInterpolator over the scratch buffer, so any reads past the end come from the padding. The varispeed path in the render code does the same job with its own helper, varispeedFixed. That helper calls the interpolator's overload that takes the available input length and a wrap value of 0, so it reads the clip directly and gets zeros past its end. Keeping two near-identical resamplers invites drift between them. I'll move lagrangeResample onto that bounded-input overload and delete the scratch buffer.

Then varispeedFixed can go, and renderClip's varispeed case can call lagrangeResample(clip.audio, speedRatio, baseLength). That works for any channel count, not only the hard-coded 2. I also need to rewrite the header comment, which still describes 8-sample zero padding. A test should check that output past the source's end, which was padding, is still zeros. It should also check that the first newLength samples match the scratch-buffer output for a few speed ratios. And it should confirm that varispeed renders are unchanged for stereo clips.